Mirrors are supposed to hold a complete copy of a history, so a fresh, empty history can be rebuilt from one. Large files, though, are stored in chunks (as a tree of blobs), and nothing confirms that those chunked files survive a push to a mirror and a fetch back. Restoring from a mirror should bring back chunked files intact, so that a copy saved from the adopted history matches the originals byte for byte.

The current test for fetching a mirror back into an empty history writes only small text files, snapshots them, pins the first snapshot, and checks the mirror's refs and the refusal to fetch into a history that already has snapshots. A large file is kept as a tree of blobs instead of a single blob, and the mirror push and fetch probably walk objects in ways that could skip or mishandle those subtrees. Nothing exercises that path, and nothing opens the fetched history and reads files out of it. So a mirror could report success while the chunked data is missing or unreadable. Whatever handles objects in the push and fetch code may still need a look to make sure trees under a file path are carried over as well.

I extend that same test instead of writing a new one, because the setup already builds the pushed mirror and the fresh repository. I lower the chunk threshold with setChunkedFileBytes(64 << 10) and write 300 KiB of seeded pseudo-random bytes, so the content does not compress away and is split across several chunks. I assert through git ls-tree that large.bin really is a tree, so the test cannot pass by accident. After the fetch, I open the adopted history at a new root, call saveCopy on the tip, and compare large.bin byte for byte, along with a.txt reading "two".